When the program exits, the log export stops at a fixed time limit. A log server that answers slowly has its in-flight request cut off, and whatever is still queued is thrown away with a "were not exported" error. Those dropped records are the last lines of the run, including the shut-down line, and they are usually the ones needed to understand how a run ended. At exit, every queued record should be exported and each answer waited for, however slow, with nothing dropped and no error printed.

Today shutdown_logging computes a deadline from the handle's exit_limit (ExportOptions::exit_limit, 1500 ms by default) and passes it to force_flush and shutdown on the BatchLogProcessor. The processor stores it in deadline_. In export_queued, once the deadline passes, no further batch starts: the rest of the queue is erased and reported as "N log records were not exported: the time given to the export at exit ran out". force_flush and shutdown also wait_until the deadline and then call cut_.request_stop(), which aborts the export in flight through the stop token handed to export_batch. The cost of this is that the tail of the log is lost exactly when the server is slow.

A larger exit_limit would not fix this. Any overall limit still drops whatever is queued behind a slow server, and that tail always holds the shut-down line. So I am removing the exit bound completely: the Deadline type, deadline_, the stop_source cut_, the <stop_token> include, exit_limit in ExportOptions, and the exit_limit parameter and member of OtlpExportHandle. build_log_export then constructs the handle without exit_limit, and shutdown_logging calls force_flush() and shutdown() without arguments. export_batch is called without a token, so the exporter's signature and any other callers probably need the same change. Each request is still bounded by the agent's own limit, so exit cannot hang forever on one request. The total wait can grow with the number of batches, and I accept that. The Clock alias leaves the class, so run() needs its own local alias.

The old test, which expected a cut and a single request, no longer describes what the code should do. The new test uses a server that delays every answer by 600 ms. It writes 1299 lines and then the shut-down line, and checks three things: stderr stays empty, the server receives all 1300 records, and the last record of the last request is "Zyq Desk v2 shutting down".